When the node's key file in a repository is damaged (not hex, too short, or empty), both signing and starting the daemon fail with the generic key error, -993. The member is never told which file is at fault. The reply should name the key file's path, leave that file exactly as it was, and leave the daemon stopped. Separately, an interrupted write can leave half-written temporary copies of the engine's own files in the repository, and nothing removes them. Starting the daemon should clear these leftovers, but only ones that are clearly the engine's and clearly abandoned.

The engine already refuses a bad key. The existing sign test writes "not a key" into node.key and gets -993 back. What that test never checks is the message, and I expect it is generic today, so a member reading it cannot tell which file to open. The key can also be read on the startDaemon path, and nothing yet covers that case. I want both entry points to put the full path of the damaged key file in the reply's msg. The engine must not rewrite or regenerate the file on the member's behalf, because a damaged key may still be recoverable and replacing it silently would lose that chance. The daemon also has to stay stopped.

The test I plan is data-driven, taking a method and a file content: sign with non-hex text, sign with a short hex string, startDaemon with non-hex text, and startDaemon with an empty file. Each case gets its own repository directory named after the data tag. That directory name contains spaces, which also shows that the path reaches the message intact. The test then checks three things: the code is -993, msg contains keyPath, and the file's bytes are unchanged. Last, it checks that stateData reports running as false, which catches a start that half-succeeds before it fails on the key.

The second problem comes from the atomic writes that mergeConfigWritesAtomically relies on. Those writes probably go through a dot-prefixed temporary next to the target, named like ".config.toml.tmp-" followed by a hex suffix. If the process dies between creating that file and renaming it, the temporary stays in the repository forever. Start is the natural place to sweep them up, because one engine owns the repository at that moment. A sweep in the write path itself could race with a write that is still under way.

The sweep has to be conservative, since it deletes things in a directory the member can also touch. I will treat a file as a leftover only when several conditions all hold. Its name must be a leading dot, then one of the engine's own file names (config.toml, node.key or netflow.json), then ".tmp-", then a hex suffix. It must be a regular file reached without following links. It must also have gone unchanged for long enough that no writer can still be using it. The test ages candidates by an hour with utimensat and AT_SYMLINK_NOFOLLOW, so it does not depend on the exact threshold I choose, as long as that threshold is well under an hour.

The kept set in the test pins each of these rules down separately. A fresh ".config.toml.tmp-abc0" stays. A non-hex suffix "xyz" stays. ".settings.toml.tmp-abc" names a file the engine does not own, and "config.toml.tmp-abc" lacks the leading dot, so both stay. A directory named ".node.key.tmp-12" has a valid name but is not a file, so it stays. ".config.toml.tmp-abcd" is a symlink to a file outside the repository. The link itself must survive, and the file it points to must keep its content, which proves the sweep neither follows nor deletes through links. Because a symlink's exists() follows its target, the check for kept entries also accepts isSymLink.

Finally, the start has to succeed even though the locator at 127.0.0.1:1 is unreachable, so the start call must return 0 without waiting on the network. The test calls stopDaemon before looking at the directory, so that it observes the state after a full start and stop. The new test also needs fcntl.h, unistd.h and QFileInfo.